Adding many rows to a table opened exclusively is slow. Every appended row costs its own file write plus a rewrite of the header count and date, and that rewrite works out the calendar date again each time. Each new row also enters the index tags twice: first with its blank values, then again with the values it is given. Large imports and installation runs therefore take far longer than they should. Exclusive appends need to be much cheaper. The table, its header and its tags must end up exactly as they do now, and shared opens must behave as before.

Today `appendBlank` treats exclusive and shared opens almost the same way. It flushes the current row and builds a fresh `blankRecord(m_header)`. It writes that row together with the end-of-file byte, then writes the new count. Only after that does it call `updateKeys(..., true)` with the blank row. When the caller fills the fields and moves on, `writeRecord` writes the row at its offset and calls `updateKeys(m_original, m_record, recno, false)`. That removes the blank keys and inserts the real ones. So every appended row costs two small writes, one header update and two rounds of tag work. The header update calls `today()`, which runs `localtime_r` on every call. There is also a block in `close()` that encodes the fixed header into a local buffer and never writes it anywhere, so it does nothing.

For the keys, I'll stop inserting them at append time. A row that is new but not yet in the tags gets a pending flag, `m_keysPending`, which replaces the unused `m_isNewRecord`. `flush()` then has to run when either that flag or `m_dirty` is set. `writeRecord` inserts the keys once with `isNew` true, using whatever values the row has by then. This holds in shared mode as well, so the shared path returns right after unlocking the header and no longer calls `updateKeys` itself.

For the file writes, exclusive mode means no other process can see the rows yet. New rows can therefore gather in an in-memory buffer that starts at `m_appendFirst`, and the in-memory `recordCount` moves ahead of the file. One large write later carries all the rows plus the end byte, followed by a single count-and-date update. I'll flush the buffer once it reaches 1 MiB. After that flush, the current row lives in the file again, so `m_recno`, `m_eof` and the record copies are restored, though a failed write returns before that with eof set. I considered batching only the header rewrite and still writing each row at once. That still costs a syscall per row, so I prefer the buffer. Caching the blank row in `m_blank` also avoids rebuilding it for every append. It is rebuilt whenever the record length differs.

While rows sit in the buffer, every reader and writer of a row has to know about it. `readRecord` copies from the buffer when the record number falls inside it, and `writeRecord` copies into it instead of writing at a file offset. Everything that works on the file as a whole has to drain the buffer first: `commit`, `close`, `createTag`, `reindex`, `pack` and `verify`. `zap` throws the buffer away and clears the pending keys. If the single write fails, the rows never reached disk, so I reset `recordCount` to `m_appendFirst - 1` and set eof. Exclusive appends still record the row in `m_locks` but take no file lock. Any other code that reads rows or the header count straight from the file, such as `appendFrom` or navigation helpers, still needs a look to make sure none of it runs while the buffer holds rows.

`today()` can keep its last `time_t` and `tm` in `thread_local` storage and call `localtime_r` again only when the second changes. That keeps the date correct and stops the repeated work.

Tests should append many rows to an exclusive table and fill them, enough to cross the 1 MiB threshold. Before commit, they should read some rows back from the buffer. After close and reopen, they should check the count, the contents, the end-of-file byte, and that each tag holds every real key exactly once and no blank ones. Further tests should cover `zap` after buffered appends, `pack` and `reindex` with rows still buffered, and a shared append, whose file bytes and tags should match what they are today.